When a merge runs across several worker shards, a shard that holds none of an existing token treats the token as new to the corpus. It then prunes added windows that could reach the floor once summed with other shards. Each shard should judge "already a token" by the whole corpus, so pruning stays exact in distributed runs.

Today `MergeStep::gather` sets `found_` only from `take_candidates`, and `found_.reused` says whether this corpus's own entries already held the token. In a single process that is the whole corpus. On a worker it is only one shard. The sink's pass leaves out an added window made from a span holding the token when the token is new to the whole corpus. So a shard with no prior occurrences would drop windows that another shard's counts could carry past the floor. The coordinator knows whether the token is reused globally, so the worker needs a way to be told.

I'll add a setter that stores a hint, and OR it into `found_.reused` after gathering. I won't replace the local flag, because a shard that does hold the token must stay reused either way. An OR keeps single-process behaviour unchanged when the hint is never set. Whoever builds the step on the worker still needs to call the setter, which probably means the wire path. A test should merge a re-created token across two shards where only one holds it. The summed stats should match a single-process run.